Feature visualisation images have two problems today. Each image is min-max stretched to [0, 1], so one very dark or very bright dot can squeeze the rest of the image into a narrow, washed-out band, and the optimiser finds and uses this. The diversity term is a signed mean difference between images, which copies can satisfy just by growing lighter or darker. The wanted outcome is an image stretch that single pixels cannot distort, and a diversity measure that responds only to layout.

In the Torch backend, the diversity objective currently relies on `weighted_sum` and `repeat`. It sums each image's mean times its pair sign into one value and copies that value per image. Torch also declares `kZeroDiversityWithoutPairs = false`, which means a lone image has no diversity value. The objectives file is replacing that term with a mean squared correlation over channel-standardised images. So neither `weighted_sum` nor `repeat` has a user any more, and the per-backend flag and its comment line become dead. I am removing them, and doing the same in TensorFlow, where `zeros_per_image` also goes. Other users of these helpers still need a check. The generation code is dropping `normalise_each` in favour of a percentile stretch templated over the backend. For that, every backend has to supply `kth_largest(x, k)`: the k-th largest value of each image, reshaped to broadcast over an N-first 4-axis batch.

In Torch I flatten from axis 1, take `topk` along dim 1, and slice column k-1. Slicing with a span rather than an index keeps the axis, and then I reshape to (-1, 1, 1, 1). The reshape puts the image axis first, so broadcasting works in either layout. The low end comes from calling it on -x, which avoids needing a kth-smallest helper. The caller keeps k at least 1, and k cannot exceed the value count because it is a rounded share of it. A test should check, for a small batch, that the result equals a sorted-descending pick at index k-1 with shape N×1×1×1. It should also check that one outlier pixel no longer compresses the rest of the stretched image.